While a batch of packets from the packet flow is forwarded, the tunnel gathers the encrypted datagrams the engine emits. Afterwards it sends them to the gateway on the work thread, one sendDatagrams call per run to the same port. The work thread therefore sits in the socket sends before it can take the next batch, which limits throughput on busy tunnels. Sending should move off the calling thread so forwarding goes on at once, while datagrams still leave in order. What waits per flow has to stay bounded, with any overflow reported through the existing error path (ENOBUFS). Small batches should not pay for a thread hop.

Today the provider keeps one flat byte buffer in gathered_, plus a list of offset, size and port records and a span scratch vector. sendGathered walks the records, collects each run to one port into spans, and calls flow->sendDatagrams synchronously. Each sendmmsg therefore runs on the work thread. The cause of the stall is the synchronous send itself, not the grouping. I want the connection to take ownership of the bytes and return at once. To make that possible, each run needs its own buffer that it owns, a DatagramBatch that can be moved across threads, rather than spans into shared storage that is cleared right after.

In SocketConnection I add sendDatagramBatch. The batch goes to a single process-wide sender ThreadQueue, and the closure holds shared_from_this and the moved batch. One serial queue keeps order within a flow, and also across flows, in the order the batches come. A per-flow thread would give no ordering benefit and would cost threads. Waking that thread costs more than a few sends, so a batch of fewer than kSmallBatch datagrams goes straight to sendDatagrams on the caller's thread, but only when waitingBatchBytes_ is zero. If anything is still waiting, sending inline would overtake it and break the order. The counter is atomic, added before enqueueing and subtracted after the send. If adding pushes it past kMaxQueuedDatagramBytes, I undo the add and post ENOBUFS once per datagram under mutex_, matching how other failures are reported. The base Connection default just calls sendDatagrams, so other transports and fakes keep working unchanged.

Gathered becomes a vector of (port, batch) runs, each run reserving room for a full read. The connection test should mix 3-datagram and 50-datagram batches across a full socket buffer, pacing them so the waiting limit is not hit, and check that every datagram still arrives. A provider test should check that sends made during forwarding reach the flows only after the batch, grouped by port, in order.